Rows dragged out of the file list should reach other programs, such as a desktop or mail client, as the files themselves. Today nothing checks that the list allows dragging or that its drag data carries the selected files' locations, so this could quietly break.

The drag-and-drop test already selects x.txt and y.txt, builds the rows' drag data through rowData(), and drops it on the drive node to show that rows dropped on their own folder stay put. That same drag data is what another program receives when the rows leave the window. It probably carries internal information for the tree's own drop handling. Other programs only understand standard file URLs, so it must also list those. I will pin this down in the existing test rather than write a new one. The selection and the drag data are already there, and the checks belong before the drop.

The test should check two things. First, the view reports dragEnabled(). Second, urls() equals QUrl::fromLocalFile of each selected file's full path from r.at, in selection order. Comparing exact lists catches a missing file, an extra file, or relative paths. I still need to check that the view code sets both.